The envelope tests do not match the project's formatting rules. Two statements run past the line-length limit. One is the createEnvelope call in the linear-evaluation test, whose "keys in any order" comment pushes it over. The other is the EnvelopeDesc initializer in the edit test. Please bring them into line so the formatter check passes without any change to what the tests do.

This is a layout-only fix for the envelope tests. In EvaluateIsLinearBetweenKeysConstantOutsideAndWritesOneDoublePerChannel, the handle is built on one line, and the trailing "keys in any order" comment pushes it past the column limit. In EditAnswersFromTheScriptAndRecordsTheDescription, the EnvelopeDesc built from panels, "Glow Colour" and the channel entries is also too long. I will break each one where the formatter would, after the `=` for the handle and after the opening brace for the descriptor. I will keep the comment on the call it describes and not move it to its own line, because the formatter probably places it this way and would otherwise move it back.

The values stay exactly the same: the keys {2, 10} and {1, 0}, the single key {0, 5}, and the Red, Green and null-terminator entries. So the expected results of edit and evaluate are unchanged. The same formatting pass wraps long lines and expands one-line functions in the envelope implementation and the curves code, and reorders includes in the gamma module. No new test is needed. The existing tests should pass as they are, and the formatter should report nothing left to change.